Several GUI test files each carry their own private copy of the same helper. The helper writes sound bytes to a named file in a QTemporaryDir and returns the path, so a test can pick that file as a sound. The map options window tests call it WriteSound, and the object editor window tests call it PickedSound. The copies are identical apart from the name. Consolidate this so every test that stages a picked sound uses one shared helper, and so future fixes land in one place.

In this test file, WriteSound takes a QTemporaryDir, a file name and a QByteArray. It opens scratch.filePath(name) for writing, writes the bytes if the open succeeds, and returns the path either way. The object editor tests define PickedSound with exactly the same body. Both are file-local helpers sitting next to BytesOf. The duplication probably grew because each test file added the helper when it first needed to feed a real file to SoundSlot::load. I'm moving the body into a shared support header, next to project_session.h, sine_wave.h and the rest, and naming it ScratchFile. That name describes what it does rather than what the caller means to use it for. This beats having one test include the other's helper, because support/ is already where shared fixtures live.

The behaviour must stay identical. A failed open still returns the path silently, and the callers' later byte comparisons catch any mismatch. So I keep that contract rather than adding an assertion that would change how failures show up. In trackNamedLikeAnObjectSoundStagesApart, the two calls become ScratchFile with the same names, "Предмет.wav" and "Музыка.wav", and the same byte arrays. The new include goes in alphabetical order. The new header and source still need creating and adding to the test build. I should also grep for other local copies. No new test is needed: the existing tests, which compare saved track bytes against pickedForTrack, already pin the behaviour down.